Drawing and band planning work from per-bubble notes that still hold only a bubble's centre, size step and whether it sprays. So the band planner has to work out rows and costs again every frame, and its lists grow and move as the crowd grows. The burst tests, which run spread over the workers, should note each bubble's drawable rows and drawing cost up front. Band planning and band drawing should then just read those notes.

Right now this file builds MoverFacts with FactsOf: centre column and row, sizeIndex, and a sprays flag for a burst or a gatherState of 2. The tests call it, and the band planner turns those centres into row spans and costs itself, appending bubbles, tops and bottoms to vectors. DrawPlannedBand guards against those vectors differing in length by taking the min of the three sizes. The facts now carry costTop, costEnd, visible, sizeIndex and burstNow. The tests fill the draw rows straight into per-mover drawTops and drawBottoms through RowsOf and the frame's SpriteRows. That leaves FactsOf with no callers, so I delete it here and drop its declaration from the header.

BandPlan now holds raw pointers and an explicit count instead of vectors. So DrawPlannedBand reads plan.count and plan.tops and plan.bottoms directly. The min is not needed any more, because a single count governs all three arrays. A test should check that a band draws the same bytes as before for sprays, off-image bubbles and bubbles with no sprite. It should also check that a cleared plan with count 0 and null pointers draws nothing.